The system-settings window keeps its own list pairing each control name with a form field. The code that loads and saves those settings describes the same set of fields separately, so adding or renaming a setting means editing both places, and it is easy for them to drift apart. The check and the save also report back in two different ways, and the window hard-codes the "保存完成" success text. I want the window to follow the single shared description of the settings, and to handle the check and the save results the same way.

Right now `showForm` and `readForm` loop over two local tables, `textBindings()` and `flagBindings()`. Each entry pairs a control's object name with a member pointer into `SettingsForm`: texts for line edits and combos, booleans for checkable buttons. The load and save code needs the same knowledge of which field maps to which stored key, and it keeps it separately. A setting that is added to one list and forgotten in the other shows up as a control that never saves, or a saved value that never shows. That is the root of the problem.

The shared settings table removes the duplication. It is probably the same table load and save now use, per the header's new wording "as the settings table describes them". Each `mc::Setting` has a `key`, and its `form` is a variant holding either a `QString SettingsForm::*` or a `bool SettingsForm::*`. Since every control is already named after its setting, the key can double as the object name. I keep one loop in each direction and dispatch with `std::get_if`. If an entry holds neither member-pointer kind, it is skipped. That matters if the table also describes values that have no control. I could instead keep the window's own lists and add a test that they match the table. That would still leave two lists to edit, so I reject it.

There are edge cases. `findChild` returns null when a table entry of either kind has no matching widget, and both `setChecked` and `isChecked` would then dereference it. Every text or flag entry in the table must therefore have a control of that exact name. Entries are now visited in table order instead of all texts first and then all flags. That is harmless, because each control is set independently. The `smsphone` radio is still set from `!form.smswebfs` after the loop, and `showSmsGroup()` still follows. `readForm` still starts from the stored `form_`, so fields without a control keep their values. The password placeholder handling is not touched here.

The results also become uniform. `checkSettingsForm` returns `mc::Done` instead of `SettingsCheck`. The window tests it with `!check` and still reads `message` and `field` for the dialog and `focusField`. `saveSettingsForm` returns a `Done` instead of an error string. On failure its `message` goes into the warning; on success the header says it carries "保存完成", so the window shows `saved.message` instead of its own literal. `refreshSettingsCache` leaves the public header, and the cache refresh is described as part of the save. The window never called it, so nothing changes here. The new include of `settings_table.h` is needed, and a stale comment in the anonymous namespace goes too.

Other callers move with this. The tests switch from `.ok()` to `.ok` and from comparing the save result with "" to checking `.ok`. Any other users of `SettingsCheck` or of the old string result probably need updating too, and I should search for them.

The tests should pin several things down. A round trip should fill every field of the table with a non-default value in two rounds, so each flag is saved both ways and each text changes between rounds, then read it back. That catches any setting the table knows but load or save misses. A second test covers the decimals field `jeblxs`. "0", "4" and " 2 " are accepted. "5" and "10" are refused with "消费金额保留小数位数应在0到4之间". "-1" is refused by the whole-number rule instead. All three refusals should focus `jeblxs`, and the stored value should stay 1, since a refused check stops before the save.